When HTML is imported, paragraphs keep every space that happens to sit at their end. A browser never shows white space that ends a paragraph, but after import those spaces become real characters. Editing, selecting and line measuring then behave differently from the page the user saw. Imported paragraphs should end where the visible text ends. A separate problem is that the importer sometimes assigns a font to text whose format names no font family list. Only an explicitly given family should choose the font; otherwise the paragraph's normal character properties should stay in place.

Right now insertBlock walks every fragment of a QTextBlock and hands each one whole to insertFragment. That function inserts fragment.text() after it turns line separators and carriage returns into paragraph marks. Nothing looks at the end of the block, so spaces that Qt kept at the end of a paragraph come through as characters. In charProps, when format.fontFamilies() is empty, the code falls back to format.fontFamily() and sets CharField::font from it. Probably that can report a family the source never set. I want the font to follow only the families list and to leave normalChars_ alone otherwise.

For the trailing spaces, I'll compute once per block how much of block.text() is shown. I strip only U+0020 from the end, so tabs, no-break spaces and line separators stay. Each fragment then gets a length limit: its offset is fragment.position() minus block.position(), and a fragment at or past the shown end stops the loop. insertFragment takes the limit and uses left(length), which clamps when the limit runs past the fragment. I prefer this to trimming each fragment's text, because the spaces can be spread over several fragments with different formats. Only the block as a whole knows where the visible text ends. Editing the inserted text afterwards would be messier than simply not inserting it.

Edge cases: a block of only spaces shows nothing, so no fragment is inserted, but the paragraph mark logic after the loop still runs. An anchor fragment made only of trailing spaces is skipped and opens no link. closeLink still runs after the loop, so a link that is open when the loop stops early is closed. An image's object character is not a space, so text before an image is never trimmed. insertPicture ignores the length, and it is only reached for fragments that start before the shown end. Spaces before a line separator inside a block are not trimmed, because only the block's end counts.

Tests should check that "abc   " becomes "abc" plus a mark, including when the spaces sit in differently formatted fragments. A no-break space at the end must survive, an all-space paragraph must become empty, and a linked trailing space must leave no link behind. Text with no family list must keep the normal font. The code that reads text runs back out of the document also needs a look, to make sure nothing assumes those spaces are there.